When a SQL Server connection fails, the messages can't say where the connection actually went. Users write the server box in several ways: ".", "(local)", with a "tcp:" prefix, with ",port", or as "host\instance". The message should show the address as it was tried. That means "host,port" with local names shown as 127.0.0.1 and port 1433 when none is given, or "host\instance" for a named instance.

The server box is only parsed inside addFreeTdsServer today. That code strips a case-insensitive "tcp:" prefix and splits on the last comma into SERVER and PORT. It turns "." and "(local)" into 127.0.0.1 through hostName, and it handles a backslash instance separately. None of this is exposed, so message code has nothing to call that gives a readable address. I want a public serverAddress(std::string_view), declared beside odbcConnectionString, that reuses the same rules so the message and the driver string agree. The "tcp:" stripping moves into a shared withoutTcpPrefix helper, and addFreeTdsServer calls it as well, so the two parsers can't drift apart.

Rather than assemble FreeTDS keywords, serverAddress returns a single string. With a comma it gives hostName(host) + "," + port. With a backslash it keeps the "\instance" tail after the mapped host and adds no port, because the driver looks that port up. Otherwise it appends the default 1433, which goes in a named constant. The prefix check needs more than four characters, so a bare "tcp:" is left as it is. The split uses the last comma, and for instances the first backslash. A table test should pin down ".", "(LOCAL)", a plain host, host with port, "tcp:" with port, ".,41000", ".\SQLEXPRESS" and "db01\HR". Callers that build failure messages probably need updating to use it; that still needs a look.